The report window needs a browsable list of all reports (number, client, address, owner) with record navigation. The dataset cannot yet supply those columns for every row it selects. Moving to the last row also wrongly reports end-of-data even though that row is valid.

Today `open()` runs the statement with its bound parameters and keeps only `m_table`, `m_rest`, the columns and the row ids. The parameters are a local that is thrown away. A list model could only fetch display text row by row by rowid. I'd rather keep the parameters that `open()` actually bound, in their own member next to `m_params`. A new query method can then rerun "select rowid, <columns> from table + rest" with the same filter and ordering. That gives one query with the row id first, which the list can line up with `m_ids`. `m_params` probably holds field values for `setValue` rather than the open statement's bindings, so I keep the two separate. Calling the new method on a closed dataset should throw `AppError`, as the other accessors do.

Separately, `moveTo` sets `m_eof` when `index >= m_ids.size() - 1`. Landing exactly on the last row therefore counts as end-of-data. Record commands like Last or Next can't treat that row as a normal position. `m_eof` should be set only when the requested index goes past the last row, the way a forward move would run off the end. Tests should pin down several cases: `moveTo(size-1)` leaves eof false, and `moveTo(size)` sets eof while the position stays on the last row. The new query should return rows matching `m_ids` under the original parameters, and it should throw when the dataset is not open.